The workbook only drills irregular verbs, verbs from Czech, and tenses. The grammar chapters come with their own exercises, but none of them can be practised. They should be drilled the same way: with saved progress, spoken answers, and Czech explanations when an answer is wrong.

At present a WorkbookItem belongs to one of three exercises and carries verb, tense, person, blanks and otherVerbs. Nothing in it can hold a grammar chapter's question. I am adding an Exercise::Chapter value and two fields to the item. The first is `chapter`, the chapter's file name such as "articles", which the session filters on. The second is an optional ChapterItem that keeps the item as its file gives it. I keep the whole ChapterItem rather than flattening it into blanks because checking it needs more than the blanks hold: the gap verdicts, typo detection, `why` and the rule place. For that I include ChapterExercises.h and <optional>.

Every switch over Exercise now needs a Chapter case, at least ItemDescription, ExerciseTitle and SpokenAnswer, and probably others that still need a look. An item with Exercise::Chapter and no chapterItem must not crash. SpokenAnswer returns nothing for it.

Tests should pin down three things. startChapter keeps only the items of that chapter. A typo-only answer counts as wrong but increments `typos`. The `why` and the rule place appear only when the answer is not right.